The block division drawing program has no test showing what happens when an input value is mistyped, for example a letter typed in place of a digit in the condition file. It also has none for a drawing option in ZUMEN.DAT that is not a whole number, such as "l" typed for the digit 1. Each such value should be refused with a message that names the file, the line and the value at fault, and nothing should be drawn. Today a bad option could leave the pages upright without any message. The program should refuse these values the same way the main calculator and the other drawing programs do.

The other programs that read the condition file, such as the main calculator, the dimension drawing and the check list, are getting the same mistyped-value test. It runs the program on a data set with one value mistyped, expects the shared refusal text, expects that text to be what is shown, and checks that no output file is written. I want block division to carry the same test, checking that GVRBLKDV.PDT stays absent, next to its existing negative-rectangle test. Reusing the shared run helper and its refusal constant keeps every program held to one wording instead of each test restating it.

The drawing option file is the second case. A value like "l" in ZUMEN.DAT probably reads as zero today, which would quietly leave the pages upright. The refusal should come when the first page is turned, as the main calculator refuses its option files. The test uses the given-intensities example, writes "l" as the only line of ZUMEN.DAT, resets the design model, and swallows the program's stdout. It then pins the exact message: the drawing option file, line 1, first value l, "is not a number". The refusal comes from the shared line reader, which still needs a look to confirm that ZUMEN.DAT is read through it with that file label.